The fuzz harness decodes its input one field at a time, and every field of the sensor data record is spelled out again with its type. Whenever the record's layout changes, the harness has to be edited by hand to match, and a field left out is quietly never fuzzed. I want the raw fuzz bytes to map directly onto the locale choice, the two caption values, the year start and the whole data record. Short inputs should still work, with any missing bytes read as zero, and all the existing checks should stay.

Right now a small `take<T>` template copies up to `sizeof(T)` bytes from the front of the buffer into a zeroed value, then advances the pointer and shrinks the size. The harness calls it eight times: for the locale index, `x`, `y`, `yearStart`, and then the four named `DataRecord` members through designated initializers. It works, but the record's field list and types now live in two places. If `DataRecord` gains or reorders a member, the harness probably still compiles and leaves the new field at its default.

I'll replace the helper with a plain aggregate holding a `std::uint8_t` locale selector, the two floats, the `std::int32_t` year start and a whole `DataRecord`. I value-initialize it and copy `std::min(size, sizeof in)` bytes into it. That keeps the short-input behaviour, since the tail stays zero, and `in.record` is used directly by reference. For this to be well defined, `DataRecord` has to stay trivially copyable, which still needs a look. I considered keeping `take` and adding one call per record field, but that is exactly the duplication I want gone.

One consequence is that the mapping from bytes to values changes. Padding after the one-byte selector and any padding inside `DataRecord` now absorb input bytes, so existing corpus entries will decode differently, though they stay valid inputs. I need `<algorithm>` for `std::min`. A test run should cover an empty input, an input shorter than the struct, and one longer than it. All of them should reach the same `check` calls on the date, temperature and pressure captions without reading past the buffer.